The C++ sources follow no single layout. Function braces sit on their own line in some places and not others. Argument lists wrap at about 100 columns. Short `if` bodies go on a separate line. `case` labels are flush with `switch`. Includes are not always in alphabetical order (for example, `<fstream>` after `<utility>`, and `chartwindow.h` after `moon.h`).

This makes diffs noisy and reviews slower. I want the whole codebase in one consistent, tool-enforceable style. Behaviour and the exported C interface must stay exactly as they are.

In this wrapper file, `toC`, `PlanetPointDataRead` and `PlanetPointDataRead2` each put the opening brace on its own line. Their long parameter lists break at about 100 columns. The guards (`if (!ephemeris || !points)`, `if (code == astro::ephemerisReadOk)`, `if (code)`) put their single statement on the next line. The sibling sources show the same habits: unindented `case` labels, multi-line lambdas that would fit on one line, constructor initialiser lists packed several to a line, and out-of-order includes. Nothing here is a bug. The cost is inconsistency: each hand edit reflows lines in its own way.

The fix I want is mechanical and project-wide, the kind a formatter produces, rather than touching a few files by hand. The target style is:
- braces attached to the function signature;
- a column limit of around 120, which the new wrapped signatures fill almost exactly;
- short single-statement `if` bodies kept on one line;
- `case` labels indented one level inside `switch`, with each `return` on its own line below the label;
- one constructor initialiser per line;
- includes sorted alphabetically within each group;
- trailing comments pushed into a common column.

Hand-tuning one file would leave the others drifting. Reformatting everything in one pass keeps later diffs about substance only.

The main risk is that a reflow quietly changes meaning, so I check the semantics-bearing bits:
- the `extern "C"` signatures keep the same parameter order and types, so the ABI is unchanged;
- the null checks on `ephemeris` and `points` still return `KEB32_EPHEMERIS_IO_ERROR`;
- `memcpy` still runs only when the code equals `astro::ephemerisReadOk`;
- `runtime::EInOutError` is still caught and mapped the same way;
- `PlanetPointDataRead2` still writes through `code` only when the pointer is non-null;
- the `switch` fall-through groups in `ephemerisSeriesOf` keep the same members.

Reordering includes could expose a header that depends on an earlier include, so the build needs a look in every translation unit where the order moved.

For testing, nothing new in behaviour needs pinning down. The existing ephemeris tests, including the uniform-motion fixture, should pass unchanged, and the exported functions should give identical results. What I would like to pin down is the style itself: running the formatter again over the tree should produce no changes. Wiring that check into the build is probably worth doing so the layout does not drift back.